Some sources, including the ConfirmationMatrix source, are not laid out the way the project's formatter would leave them. Constructor initializer lists are packed onto one line, and a signature is wrapped even though it would fit. Bring them into the formatter's layout so that later edits show only real changes.

In the ConfirmationMatrix source, the copy constructor lists m_cells, m_columnSums and m_modified on a single initializer line. The formatter's layout puts each initializer on its own line. WriteCell's parameter list is broken after ModeIndex mode even though the whole signature fits on one line within the column limit. Neither of these affects behaviour. The only point is to bring the layout into line with the formatter, so that the next formatter run leaves this file alone.

I am changing only whitespace and line breaks here. The copy still takes the same three members, and WriteCell keeps its signature and its early return on an invalid entity, band or mode. The other sources probably need the same pass: enum bodies, trailing comment spacing and argument wrapping in the tests. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.